A hub tick prefetches each parameter record ahead of use, so walking about a thousand records scattered in memory does not stall on every one. Restores walk the same records, in beginrestore, endrestore and restoring from a dictionary, but wait on each record's cache lines. Restores should get the same look-ahead, so large sessions restore faster.

Right now `prefetch_record` is a local inline helper in the hub tick's file. It prefetches the record's bytes up to and including `stored_value_changed`, in 64-byte steps. `param_hub_tick` calls it on the record two steps ahead and prefetches the next record's `owner` and `value_attribute`. The restore loops live in another file and have no such help. Rather than copy the helper, I move it into the value-internal header as `param_object_prefetch`, next to the other record helpers. That header then needs `<cstddef>` for `offsetof`. The tick uses the shared version, and its behaviour does not change.

In beginrestore and endrestore I switch range-for to indexed loops so I can look two ahead. In endrestore, applying a value can free records, so I dereference the next record's `owner` and `value_attribute` only when `param_object_is` says it is live. Prefetching a stale address is harmless, but reading its fields is not. In the dictionary walk, table entries can be null, so I skip those. Tests should check that restored values, the `restored` flags and the tick's output are unchanged.